The skinned painters (edit focus ring, combo box, progress bar, scroll strip, slider) each build their own GDI+ graphics object straight from the surface DC every time they paint. I want one shared way to get a drawing context for that surface, so that setup cost can be measured and reduced in one place while every control looks exactly as it does now.

Today DrawRing default-constructs a GxGraphics and calls CreateFromHDC on the surface, returning early if that fails. PaintComboBox, PaintProgressBar, PaintStrip and PaintSlider repeat the same pattern inside a scoped block. Because every painter creates its own context, I can't improve or time that step without editing each one. I'm replacing the pattern with a SurfaceCanvas built from the surface. It converts to bool in place of the CreateFromHDC check and hands out the GxGraphics through Graphics(). How it creates or reuses the underlying graphics, probably from the memory surface's pixels, is then contained in one type.

The callers keep a GxGraphics& named g, so the clip rectangles, smoothing, interpolation and fill calls stay exactly as they are. The reference must not outlive the canvas. The existing braces in the four Paint functions already make sure of that, and in DrawRing the canvas lives for the whole function. The failure paths keep their current behaviour: an early return in DrawRing, and the skipped block in the others. Every other caller of CreateFromHDC on a skin surface still needs checking. A test should confirm that the painted pixels are unchanged for each control. The new benchmark should time PaintSlider, the edit frame and the scroll strip against a plain BitBlt of the same size.